The string table has no texts for two messages in the five-tone and special-call features. One is the error shown when a five-tone code is too long. The other is the confirmation question for resetting a channel's special call. Both need entries in English and Chinese so the program can show them. The exact-text test must cover both.

The test file pins the size of the string table with kEntryCount. It also spot-checks selected entries by TextId, number and exact English and Chinese text. Today the last numbered entry it checks is DealerInformation at 20415, and the count is 282. I am adding two texts in a new 205xx block. The first is 20501, the length error for a five-tone code: at most 24 digits, so a message of at most 8 characters. The second is 20502, the reset question for a channel's special call. That brings the count to 284.

The question text is identical in both languages. The Chinese table probably carries the English sentence there as well, and I want the test to state that on purpose so nobody later "fixes" it with a translation. The test should match the odd punctuation exactly, including no space after the comma. The "last line" marker moves to the new final entry. Other files still need a look: the TextId enum, both language tables, and probably the IsEnglishNumber range check must accept the 205xx numbers.